The button-grid benchmark measures building, static frames, pointer moves and idle frames. It has no measure for the case partial redraw is meant to help: a frame where only one button's hover fades in or out. Partial redraw is now the window's default. The benchmark should show, at 100, 1,000 and 10,000 buttons, what such a frame costs through the host's whole frame with partial redraw on and with it off. It should report wall time, process CPU time and the render thread's own tick-and-submit time, and how that cost scales from 100 to 10,000 buttons.

The benchmark already has a warm-window helper, a layout that gives each button's box, a glide helper that moves the pointer, a tick helper and a meter. The meter records wall seconds, process CPU seconds and draw calls into g_mapGridResults, and main prints ratios from those results. All of that measures the frame through the paths the existing benchmarks use. Nothing exercises Window::renderFrame with its retained frame, and nothing compares that frame against a full redraw of the same state. Partial redraw is only worth having if a small change such as one hover fade costs clearly less than redrawing everything, and if that cost does not grow with the number of buttons the way a full redraw does.

The frame has to go through renderFrame, not just render. The offscreen framebuffer, the damage comparison and the final copy all live there, and a benchmark that skips them would flatter the partial path. I make one benchGridHoverFade with a bPartial flag that calls setIsPartialRedrawEnabled. The Full and Partial benchmarks are thin wrappers around it, registered at 100, 1,000 and 10,000, so the same scene, the same pointer script and the same meter cover both modes. The process CPU and wall time the meter reports include the driver and glFinish. The quantity that should stay flat with N is the work the render thread does to tick, compare and submit. I add a per-thread CPU clock using CLOCK_THREAD_CPUTIME_ID and take it around gridTick plus renderFrame, stopping before glFinish so GPU waiting is not counted. I also call OpenGLStateCleaner::invalidate each frame, as the other frame benchmarks probably do, so cached GL state does not skew the numbers.

The pointer script is the main design point. The fade lasts 0.15 s, which is nine ticks. So I glide onto a button's centre, run ten frames, glide off the window to (-100, -100), and run ten more. Each twenty-frame cycle is then entirely fade-in, fade-out and the settled frame after each. The next button is chosen by stepping seven modulo N so successive targets are spread out, not neighbours. Before measuring, I hover one point and then leave for twenty frames each. The hover image's first use loads it into the shared texture pages, and that counts as a changed texture, which forces a full redraw. Those frames must not be measured.

Edge cases: an iteration count of zero must not divide by zero, so frames are clamped to at least 1. The triangles-drawn share is reported only in the partial run; it counts only frames for which getRetainedFrame returns a frame, and it reads 0 when no counted frame had triangles. If the offscreen framebuffer cannot be made, the frame falls back to drawing straight into the window, and the counters should then read honestly, not crash.

Besides the registration, main needs a summary. For each N where both runs exist, it prints partial wall and CPU, the partial-to-full wall ratio, the full figures and both tick-and-submit times. It then prints the ratio of partial tick-and-submit at 10,000 to that at 100, which shows whether the partial path scales. Those times go in a separate g_mapGridSubmitCpu keyed the same way as the results. The header comment gains a paragraph describing the new measurement.

Correctness is not this file's job. The separate pixel-for-pixel test of partial against full redraw covers it. What this benchmark must pin down is that both modes see identical input, and that measured frames are only the fade cycles after warm-up. A partial frame that silently falls back to full redraw would show up as a ratio near 1 and a drawn share near 1.